When an item already has a scheduled bid and I choose Bid on it again, the dialog opens with the general defaults: the minimum bid as the amount and the stored delay. If I just press OK, the scheduled amount drops and the snipe moment moves, which can quietly ruin a bid I meant to keep. Reopening the dialog on a scheduled bid should start from that bid: its amount, its moment before the end, scheduled mode, and its bid group if it has one. Confirming without changes should leave the amount and the moment as they were.

Today `PresetBidDialog` fills the amount from `MinBidValue(item.m_strMinBid)` and takes the delay, mode and group switch from the stored dialog presets. It does not ask whether the item already has a pending bid. So for an item with `m_bBidPending` set, the dialog offers a lower amount and the default delay. A plain OK then goes through `ApplyBidDialog` and overwrites the scheduled bid with those values.

My plan is to keep the presets as the starting point and then, only when the item has a pending bid with a nonzero `m_tBidTime`, replace the relevant fields with values from that bid. The amount comes from `m_strMyBid` when it parses to something positive, and otherwise the minimum stays. The delay comes from the stored site moment if there is one, or else from the end time plus the clock offset minus the bid time. It is used only if it is not negative and is under 100 hours, so a strange value falls back to the preset delay. The mode becomes scheduled. The group switch is on when the item's group is not "N/A" and that group still exists. The existing step that preloads the group's wanted count then keeps the counter steady when the user confirms without changes.

I prefer this to changing the stored defaults, because the defaults should still describe a new bid. I also prefer it to a separate edit dialog, because the dialog's checks and the apply path stay the same. A separate but related point is that preset writing after OK is gated on the dialog keeping presets, so a terminal bid leaves them alone unless asked. That behaviour is tested elsewhere.

Several existing tests rely on the old behaviour. `PresetsFollowTheSettings` and `RememberedAccountIsOfferedAndKeptWhenNotRemembered` schedule a bid and then open the dialog again to check the stored defaults. Now that second dialog would show the scheduled bid, so those tests must clear the pending bid first. That way they keep testing what they were meant to test, which is the defaults for a new bid. In the group test, the second bid on the first item is now an edit. Its dialog should start with the group switch on, and the test has to turn the group off itself to check that the item leaves "cams" and that the empty group goes away.

The new check goes at the end of `ScheduledBidTakesTheOffsetTheDelayAndAHistoryLine`. Opening Bid again should give a max bid of 12.5, mode 1 and a total delay of 65 seconds. Confirming with only the credentials filled in should still return `Scheduled`, keep `m_strMyBid` at "US $12.50", and keep `m_tBidTime` exactly the same as before.